When a USB serial adapter is pulled out while its port is open, the driver reports the failed read or write under whatever the system error code says. That is often not a clear "device gone", so the driver cannot tell that the link is lost. It then has nothing to act on: it cannot close the device and open it again on the next exchange. Every failed read or write on an open serial port should instead count as the device having gone away. The one exception is a line that merely timed out.

Right now the Windows serial backend's Failed helper calls ClearCommError and then hands the code to SystemPortError, the general translation that is shared with open and other calls. Depending on the driver, an unplugged adapter fails with ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED or ERROR_INVALID_HANDLE. SystemPortError probably maps several of these to something other than kDeviceGone. The port layer's new Judge step closes the device and marks the port lost for any error except kNone and kLineStalled, so the exact value matters for the reported reason and for GetLinkStatus.

Changing SystemPortError itself would be wrong, because on open ERROR_ACCESS_DENIED really means the port is busy. I'm adding a separate ExchangePortError, declared next to SystemPortError, for reads and writes on an already open port. ERROR_SEM_TIMEOUT and WAIT_TIMEOUT become kLineStalled, and everything else becomes kDeviceGone. Failed keeps clearing the comm error and now returns this. The POSIX backend gets the same function, with ETIMEDOUT as its only stall code, and its read and write paths switch to it. Tests should check that each listed Windows code maps to kDeviceGone, that the two timeouts map to kLineStalled, and that open still goes through SystemPortError.